Several CLI test files each carry their own copy of the same helper for running a command and capturing status, stdout and stderr. The copies drift and invite inconsistent fixes. There should be one shared capture helper that every CLI test uses, with no change in test behaviour.

Right now this test file defines its own CliRun struct, a readStream function and a cli() wrapper. The wrapper opens two tmpfiles, calls runCliCommand, rewinds and reads both streams into QStrings via fromLocal8Bit, and then closes them. The interpenetration tests hold a near-identical copy, except that theirs takes the command as a function pointer. Both are in anonymous namespaces, so nothing stops the copies from drifting apart. The pointer-taking version is the more general one, so I'll move it into a shared header, cli_run.h, as runCli(command, args), and put CliRun there with it.

Here cli() becomes a one-line forward, and all the call sites can stay as they are. In the interpenetration file I also need to update the make-sample call, which passes runCliCommand through the old run(). The existing tests are what has to hold: exit status and captured text must come out identical. I should check that the new header pulls in what it needs, such as QStringList and cstdio.